When `mobrel-cli add` or `sfx` is given a wildcard specification that matches nothing, it says nothing. Only a plain file name that is missing gets a "no such file" warning. A run where nothing matched still prints "0 files zipped into ARCHIVE", which suggests an archive was written or rewritten when none was. Every name or pattern the user typed that matched no file should be reported. When nothing gets zipped, `add` should say so plainly: either the archive was not created, or an existing archive was left as it was. The exit status should reflect that outcome too.

Right now RunAdd and the sfx ReportProblems hook onto TZipper::OnNoSuchFile. ExpandName raises that event only for a literal name whose FileStatus fails and which is not a dangling link. SearchSpecification just returns in two cases: when the folder of a pattern does not exist, and when the search yields nothing. So a mistyped `*.txt` goes unreported. The closing line always reads "N files zipped into ARCHIVE", and the exit status depends only on the problems flag.

I'll have ExpandName and SearchSpecification return whether the entry matched. ExpandFilesList then raises a new OnNoFileMatches event carrying the FilesList line exactly as given. I could have kept OnNoSuchFile and added a second handler in each CLI for patterns. But then a missing literal name would fire both events and be reported twice. One event for "this line matched nothing" covers both cases, so the CLI drops its OnNoSuchFile handler. The reporting goes into a shared UnmatchedFiles helper that add and sfx attach with the typed positionals. The progress bar must clear its line before OnNoFileMatches instead of OnNoSuchFile.

The edge cases need care. Blank names, folder entries, excluded paths, archive-bit and freshen filtering, and dangling links (already skipped through SkipDanglingLink) all count as matched, so none of them should be reported. A pattern counts as matched once NextFile returns anything, even if every hit is later excluded. That is deliberate: the pattern did match files. For the closing line, ReportZipped needs to know whether the archive existed before Zip runs, so I check FileExists(archive) first. With a count of 0 it prints "left as it was" or "not created". Exit status moves to AddExitStatus(count, …) so zero files can be told apart from a partial run. I'll check that sfx uses it too.

Tests should rename the progress-bar case to OnNoFileMatches. The fault test should show that an exception from OnNoFileMatches, for a pattern in a missing folder, leaves the old archive intact. CLI tests should pin down that a non-matching pattern is reported once, that a missing literal name is not reported twice, and what zero-file runs print both with and without an existing archive.